When a server sends an interim "100 Continue" before its real answer, ReadHttpReply treats the interim head as the whole reply. It marks the reply complete with no body and loses the real status and body that follow. The reader should skip past interim answers, return the final status and body, and keep the interim heads in the reply's head text.

Right now ReadHttpReply parses the first head and, for any status from 100 to 199 or for 204 and 304, marks the reply complete with an empty body. That is correct for 101 Switching Protocols, because nothing HTTP follows it. For 100 and the other 1xx codes, though, the real reply comes next on the same stream, so we stop early and report the wrong status. I plan to loop while the parsed status is in the 1xx range but is not 101. Each pass reads the next head through "\r\n\r\n", bounded by kMaxHttpHead, appends it to reply.head and re-parses it. If a read fails, I append whatever TakeAll returns and give up, just as the first head already does. The body-less check then names 101 explicitly alongside 204 and 304.

Several interim heads in a row are handled by the same loop. A test should feed "100 Continue" and then a 200 with Content-Length 2 as separate chunks, and it should expect body "ok" with complete set. I'm also renaming a probe test in another file, but that is unrelated to this fix.